Two test files, the text input tests and the timesheet tests, each carry an identical private copy of the helpers that make a unique temporary path and a temporary file pre-filled with bytes. One shared definition is wanted so the two copies cannot drift apart and new tests can reuse it.

Right now the text input test file defines temporary_path and file_of in its anonymous namespace, and the timesheet test file has the same two functions word for word. temporary_path joins testing::TempDir(), the given name and a steady_clock tick count, so runs that happen side by side each get their own path. file_of writes the bytes into std::tmpfile(), rewinds, and returns nullptr if tmpfile fails. Each copy is only visible inside its own file, so reuse ends up as copy-paste.

I'll move both helpers into a shared test header, temporary_files.h, and include it from both files. With that, neither file needs <chrono> anymore, though <cstdio> stays because the tests still handle FILE*. Keeping the behaviour exactly the same, including the nullptr return, means existing tests need no edits. I still need to check that the build setup for the tests can find the header. Both test files should still pass unchanged.